A container that makes the tab strip active in place, with a window of its own lying on the strip, and then drops its last reference to the strip without calling Close or SetClientSite(nullptr) is not covered today. We need it pinned down that the strip still tears down cleanly in that case. The strip's window must go, and so must the window placed on it. The strip must release the container's site, and the heaps must stay intact, including under WINEDEBUG=warn+heap. Another strip hosted on the same form must keep working afterwards. Containers do drop controls this way, so any fault here crashes or corrupts the host.

The hosted-strip tests create strips through the form fixture, and those are always torn down politely. Nothing exercises the abrupt path. In that path a container activates the strip in place, which creates its window and the wheel subclassing set up when a saved design is loaded. The container may then have parented its own child window onto the strip, and finally the container releases the IOleObject. The only teardown left is then the strip's destructor. That destructor has to destroy its window, along with everything parented to it. It must not be re-entered or touch freed state while that happens, and it must release the client site it was given. The list-view control gets the same scenario in its own test, with child windows that notify the control as they go, so I want the strip held to the same bar.

I would rather use a minimal site than the full OLE host. The host's site would probably call Close itself and mask the path I care about. So I am pulling in the shared BareSite helper from common/tests. It lets me hand the strip a site whose outstanding references I can count through Held(). The strip is created straight from the private OCX with CreateFromLibrary and the FrameTab CLSID. Loading kSixTabs through a MemoryPropertyBag matters here, because that is what makes the wheel subclassing run-time-like. A WM_MOUSEWHEEL sent before the drop ensures the subclassed procedure has actually been entered.

A STATIC child placed at 10,30 on the strip's window stands in for a container's own window lying on the strip. Everything sits inside a scope so the ComPtr release is the last reference. After the scope closes I check that neither window handle is still a window and that Held() is zero. Then I pump messages to flush anything posted during destruction and check HeapsIntact().

Finally I check that a destroyed strip leaves no shared state broken for its neighbour. Setting ActiveTab to 3 on the fixture's strip and reading 3 back shows that. If any of these checks fail, the strip's destructor or site handling is what needs fixing.